The BIOS backup-memory services (init, partition select, format, status, write, read, delete, directory, verify, and get/set date) are not served at all. Every call logs a "not implemented" message once and returns status 1 (no device). Games that save or load through the BIOS therefore see no backup memory, even when a backup cartridge is inserted. Those services should work against internal backup RAM and the cartridge device, with the standard status codes. The cartridge device should be sized from the cartridge that is actually inserted. The BIOS tests should expect this behaviour.

Today `dispatch` routes the eleven backup entries, 0x06000758 through 0x06000788, to `unsupportedBackupService`. That function marks the slot in `m_reported`, logs "Function stored at [CA: …, INDEX: …] is not implemented!" the first time, sets R0 to 1 and returns to the caller. `BIOS::BUP` only holds device geometry. Its `configure(cartridgeId)` hard-codes a 4 MiB size for ids 0x21 to 0x24, with 1024-byte blocks for 0x24 and 512-byte blocks for the others, whatever cartridge is really inserted. I want each entry to get its own handler, and `unsupportedBackupService` goes away. `BUP` moves into its own header with a `Record` type so it can hold files, and it takes a reference back to the BIOS so it can reach memory. The status values go into an enum on `BIOS` with a name lookup, since every service returns one in R0. Shared argument checks (device number, connection, format, write protection) belong in one helper so the handlers don't each repeat them. While I'm in `notImplemented`, I keep its trailing `returnToCaller` there.

Cartridge size should come from the machine, not from the id. So `BiosMachine` gains `backupCartridgeBytes()`, which returns 0 when no backup cartridge is inserted, and `sysInit` passes it to `configure` together with the id. The catch is that setting an id without a real cartridge could now leave device 1 with no size. Every machine implementation and test fixture needs the new override. The header needs an out-of-line destructor because the `BUP` type is now incomplete where it is declared.

In the tests, `SysInitSetsUpTheCartridgeBackupDevice` has to insert a real `CartBUP4M` before setting id 0x24. It still expects a 1024-byte block size for device 1. The not-served test loses its two backup cases and the report-once branch, leaving the simple rule that every remaining case logs its line on each call. Later, dedicated tests should cover each backup service's status codes.